On the zone form, each of the 13 description/days pairs takes two full rows, labelled "Descripción N:" and "Días N:", so the tab is very long and the pairing is hard to read. Each days field should sit on the same line as its description, so the pairs read as one entry each.

Right now `RecordForm::addRow` casts the tab's layout to a QFormLayout and calls `addRow(caption, widget)`. That means every field gets its own form row. Nothing lets a field spec say it belongs next to the one before it. I'll let `addRow` take a flag, fed from `f.sameRow` on the FieldSpec, and keep a `lastRow_` pointer to the QHBoxLayout of the most recent row. Every row gets its widget wrapped in an HBox. A "beside" field then adds its caption and widget to that HBox instead of starting a new row. I prefer this to building a second, special-purpose layout, because the form's label column keeps working for everything else. The flag defaults to false, so existing calls keep their old behaviour.

There are two edge cases. If the very first field asks to be beside the previous one, `lastRow_` is null, so it falls back to a normal row. `lastRow_` isn't reset per tab, so a same-row field that opens a new tab would attach to the previous tab's row. Field specs shouldn't do that, but it's worth a look. The zone field list needs the days spec marked `sameRow`. A test should pin down that each days widget shares a row with its description and that its buddy label still resolves.